Today the single-instance guard of the app takes its lock on the data folder itself and keeps its socket directly inside that folder. When the data folder can be listed by other users, another user on the machine can take a lock on it and hold up or prevent our start. Where no data folder can be made, the app just runs unguarded and says nothing. The start should never be stopped or delayed by a lock held by someone else, and a second launch should still hand over to the first whenever any suitable place of this user's own exists. When there is truly nowhere to keep the guard, the launch outcome should say so.

Right now the guard opens the data folder with O_DIRECTORY and takes an exclusive flock on it. It also binds its socket at the data folder joined with the id plus ".instance". Anything that can open the folder, and any user can open one that is 0755, can take the same flock. Our launch then sees the folder as held and waits or reports Unreachable. The socket sits in the same shared folder, so another user can also reach it. Where the data folder cannot be made, for example below a regular file, we come back as Primary with no guard and give no reason.

I want the lock and the socket in a folder that only this user can open. The plan is a per-id folder, the id plus ".guard", inside the data folder, made 0700. It holds a lock file and "instance.socket". A plain file opened read-write is what we flock, so an outsider who cannot get into the folder cannot open the file at all, let alone lock it. I could tighten the data folder itself instead. But an existing folder may be 0755 on purpose, and changing its mode is not ours to do. A private subfolder works whatever the data folder looks like. When we have to make the data folder ourselves, though, I make it and the parent we create 0700.

Then there are folders that cannot hold the guard. The home may be read-only or missing, the data folder may sit below a file, or it may belong to another user. For these the guard moves to this user's runtime folder. If that is missing or not private, it goes to a private folder in TMPDIR named after the effective uid. Each candidate is checked for ownership and mode before use. An XDG_RUNTIME_DIR that is 0755, a "vovezaraza-<uid>" that another user made first, and a data folder chowned to someone else are all passed over, and nothing is written into them. When even TMPDIR is unusable, the outcome stays Primary with no guard. Its error should then mention "single-instance guard", so the caller can report it.

Tests need a way to find where the lock actually lives. So I expose a lookup from id and data folder to the lock file path. It must pick the same candidate that acquisition picks, and it returns empty when there is none. HeldLock in the guard tests then locks that file with O_RDWR instead of the directory. The stale-socket test has to expect the new socket name, and the planted-socket test has to take its socket path from the address lookup instead of building the old name.

The new tests pin down several things. As root, a nobody user holds flock on a 0755 data folder for 60 s; we must still become Primary in under 2 s and hand a second launch over. That user must fail both to flock our lock file and to connect to our socket. The socket must share the lock's 0700 parent. The fallback cases must land in a private folder directly inside the test's TMPDIR and leave the open runtime folder, the other user's folder and the foreign data folder empty. The cases that need another user are skipped when not root, so the test runs partly without root. The made-data-folder test checks 0700 on the folder and its parent, and the error text when nowhere is left.

Other places that keep files in TMPDIR, such as the heartbeat fallback and the installer staging, probably need the same ownership-and-mode check. Those are worth a look alongside this.